A palette saved with a thread name or note that came from another program, for example one holding a tab, a C1 control or a DEL, cannot be read back, because the reader refuses control codes. Saving should write such characters as blanks so that the palette always loads again.

Today fieldText turns double quotes into single quotes and replaces only carriage return and line feed with spaces before quoting the text. Any other control code in a thread's name or info goes into the file as it is. The reader refuses control codes, so a name imported with a tab makes the saved palette unreadable. The cause is the narrow blacklist on the writing side. I want to widen it rather than loosen the reader. I blank every code below 0x20 and every code from 0x7F up to but not including 0xA0, so DEL and the C1 range are covered along with the C0 range. Each one becomes a single space, which keeps the length and the positions of the other characters as they were.

The test sets a name holding a tab and U+0085 and a note holding 0x01 and 0x7F, then saves and loads. It should pin the blanked texts exactly, check that the load reports all three threads, and check that the thread after the damaged one still reads correctly.